In the main window, the menu items for the lamp-line overlays (Cal, Neon, Zinc, Cadmium and Argon NIR) have no handler wired up, and neither do Define Function Keys, Baseline Correction and Raman Laser Wavelength. Shift+F1 through F12 also do nothing, even though users rely on them to run their assigned function-key actions. The overlays should toggle on the chart from the menu and stay in step with the chart when the Y axis is autoscaled. The function keys should work. The remaining items should be handled quietly instead of being left unconnected.

Right now connectHandlers maps menu item names to lambdas, and none of the lamp-overlay items appear in that map. DefineFunctionKeys1Click, BaselineCorrection1Click and RamanLaserWavelength1Click are missing from it too. FormKeyDown ignores its modifiers parameter. It carries only a comment saying the Shift+F1..F12 function-key methods are never loaded, then goes on to handle the arrow-key cursor steps. So the menus and keys that users reach for have nothing behind them.

I plan to add a ToggleLampOverlay entry for each lamp, keyed by a LampOverlay enum value and passed m_entries, in the same style as the neighbouring entries. Define Function Keys gets its own handler. Baseline Correction and Raman Laser Wavelength get explicit empty lambdas, so those items are recognised and deliberately do nothing. I prefer that to leaving them unregistered, because I don't yet know how the dispatcher treats an unknown name. In FormKeyDown I name the modifiers parameter and pass key and whether Shift is held to FunctionKeyDown. The existing key 37 and key 39 cursor handling stays after that call. Overlay lines are probably drawn against the current Y range, so after an autoscale they would sit at the wrong height. To avoid that, AutoscaleYaxis1Click redraws the lamp overlays between AutoscaleMaximum and ApplyAutoscale, in the order the new code sets. Whether that redraw should happen before or after the new scale is applied still needs a look in the overlay code. The new lampoverlays and functionkeys headers need including.

For testing, the session script now steps Cal1Click and then AutoscaleYaxis1Click during a measurement. That should confirm that the overlay handler dispatches and that the autoscale path runs the redraw without trouble. A test should also check that toggling the same lamp twice removes the overlay. It should check that Shift+F-keys reach FunctionKeyDown with the shift flag set and that plain arrows still move the cursor.